Two test files each define their own private GatedReader: a JpegFrameReader that holds every ReadFrame call until the test opens a gate. The copies have already drifted. One also records the first frame a loader asked for, and the other does not. Keeping both in step by hand is error-prone, and the next test that needs a held-back reader would add a third copy. I want one shared gated reader that both suites use, with no change to what either test checks.

Today the VisibleFrames test file has an anonymous-namespace GatedReader that derives from JpegFrameReader. Its ReadFrame waits on a condition variable until Open sets the flag, then hands off to the base. The renderer test has a near-identical class that also keeps firstFrame_ and exposes FirstFrameAsked. The two are the same idea written twice. I'll move the fuller version into a shared header, GatedFrameReader.h, so the one type serves both suites. Merging into the richer variant costs the VisibleFrames test nothing, since that test never calls FirstFrameAsked. Lifting the class out of the renderer file's anonymous namespace prevents no name clash, since both copies already sat in anonymous namespaces.

The edits in this file are mechanical. I include GatedFrameReader.h instead of JpegFrameReader.h and drop the condition_variable include, which only the local class needed. Then I retype the add helper's parameter and the shortReader and longReader members. Their constructor arguments stay (2, 64, 48) and (10, 64, 48), so the shared class must keep the inherited JpegFrameReader constructor. The renderer test changes the same way, including the Finish guard's reference member. I still need to check that the new header pulls in JpegFrameReader and the mutex headers itself. The two suites should then pass unchanged, which confirms the shared reader behaves like both old copies.